A result's timing is checked today only by comparing its picture frames with the source's, after each file's start time is subtracted. Because a file's start moves when it is rewritten (a Matroska file starts at its sound's first packet, an MP4 file where its edit list says, MPEG-TS later still), that check can pass or fail for the wrong reasons. It also never notices a sound or subtitle stream that begins in the wrong place, or that holds nothing at all. For example, ffmpeg 5.1's Matroska writer leaves Opus shifted against the picture. What is wanted is a check that every kept stream still begins where the source has it relative to the picture. Where a writer shifts a stream by a fixed amount, the result should be rewritten so the stream lands in its place.

Right now `resultTimesFromFfprobeJson` reads the result's packet times and subtracts the format's `start_time` from each one. `firstTimingMismatch` then compares those times with the source's frames, using a tolerance. Subtracting the start hides where the file really begins. It also gives me no shared reference for comparing the starts of other streams. Meanwhile the source side is read through `frameTimesFromFfprobeJson`, which takes a file-start offset. So I am going to keep every time on its own file's clock. The parser will stop reading `format.start_time`, and its error message shrinks to "the result's report has no time base". The judgement itself will allow a single offset for the whole file.

Next I need each kept stream's first packet. I'll add `firstPacketFromFfprobeJson`, which gives back a time in microseconds and a `found` flag. The flag handles a stream with no packets, which sets `inResult` false on a `StreamStart`. Each `StreamStart` records the source index and both start times. `judgeTiming` returns a `TimingFault` that says whether the fault is a frame or a stream, which one it is, the expected time, and the found time moved onto the source's clock. That way a report can say what went wrong. It takes separate tolerances for frames and for stream starts, because a sound stream's first packet can't be lined up as tightly as a frame.

I prefer this over just setting a tolerance on the start, because the real failure is a fixed shift introduced by a codec delay. A writer that doesn't add Opus's delay, read by a reader that does subtract it, moves that stream by a constant amount. `startCorrections` works out, for each source stream index, how much later that stream has to be written. It returns an empty map when the picture frames are already wrong, since correcting the sound against a broken picture would be meaningless. It also returns empty when every stream already begins in its place. The verify step in `VideoJob` now goes through a new `checkEnded` rather than `verified`. That code probably re-runs the writing when there are corrections, and it still needs a look.

The edge cases I have to handle are a result stream with no packets, a stream whose start is unknown in the source (`startKnown`), negative starts such as AAC's priming at -0.021333 s, and frame lists of different lengths. Tests should pin down several things. `firstPacket` parsing must cover found, missing and malformed reports. Stream starts must be judged correctly when the whole file is moved. Only a moved stream should get a correction. Joining must keep the source's clock. The `resultTimes` fixture also has to drop its format start.